The pair comparison of tolerance pairs, for both single equations and systems, can only be shown as an on-screen table today. Users want two more things from it: a work-against-accuracy plot with one point per pair, like the one the tolerance study already offers, and a CSV export of the table that uses the locale's list separator and leaves cells empty where there is no value. Without these, the comparison cannot be plotted or taken into a spreadsheet.

Right now this file builds a pair comparison with compare_pairs and turns it into captions and rows through pair_comparison_columns and pair_comparison_rows, the latter having overloads for PairComparison and SystemPairComparison that share a templated rows_of helper. The tolerance study already knows how to produce work series from a ToleranceStudy or a SystemToleranceStudy. So for the plot I don't write new series logic. I wrap the comparison's fields in a study and pass it on. For PairComparison that means has_exact and pairs. For the system case it also needs form and components. Whatever rules the study uses for which points appear then apply here too, such as skipping pairs whose error is unknown or zero. That spares me a second copy of those rules. The header needs to include tolerance_study.h for WorkSeries.

For CSV I reuse the existing column captions and the rows as they are already formatted. A small template, csv_of, takes the separator from list_separator(locale), writes the header line with append_csv_line, then writes each row the same way. The rows already carry empty strings for missing values, so empty cells come for free, and quoting is left to the csv helper. Tests should check the header line and that a comma decimal locale switches the separator to a semicolon. They should also check that an empty cell survives, that the system variant includes its component columns, and that a pair with zero error has no point in the work series.